Users can only open a serial link by its full device path, but they think of ports by a short number, as in "com3". I want a way to list the numbered ports found under a set of search directories and open one by its number. Numbers with no device behind them should be refused cleanly. It should work with symlinked devices, so pinned names stay stable across replugging.

Today this test file exercises the Qt-backed serial port directly against a pseudo-terminal from PtyPeer: opening, reading bytes, and noticing a hang-up. Nothing maps a port number to a device. I plan a provider built from a list of search directories. It reports a catalogue of number-and-path entries and creates a port for a given number, or returns nullptr when that number has no entry. Scanning the real /dev would make the test depend on the machine. So the test builds a private tree with mkdtemp, puts an empty "dev" subdirectory in it, and links "com3" to the pty slave. The provider is handed both directories, which checks that an empty directory adds nothing to the catalogue.

The test should pin down several things. The catalogue holds exactly one entry, number 3, whose path is the symlink. The created port reports the symlink path as its name rather than the resolved pty path. The port is not open until open() is called. A byte sent by the peer arrives. Nearby and far numbers such as 1, 2, 4 and 255 all yield nullptr. I release the port before remove_all, so the device is closed before the tree goes away. The provider's header and sources also have to be added to the build.